The end-to-end test for line failures checks three faults that exit with code 8: a device too slow, a wrong byte, and a line pulled mid-run. It does not check a page the device refuses. A refusal should exit with code 9. Its cause should appear in the log and, unchanged, as a line of its own on standard error, with no fix added, because no fix can be told for it. The test also repeats the exact fault wording. That wording now belongs to the loader's own tests, so a change in phrasing should need an edit in one place only.

Today each case in ALineFailureSaysWhatHappenedAndHowToMendIt expects exit code 8 and "Serial communication error" as the last line of standard output. It holds a literal start for the log's cause, such as "page 0x100: 0x00 where the acknowledge 0xE5 was due". It then requires a standard-error line that starts with that cause plus "; " and contains the hint word. The words for each fault and its fix are now written and tested at the loader level: the faultTextRows table covers silence, missing status, wrong bytes, lateness, the device's 0x16 and a failed read. The download tests compare against structured CommandFault values, not strings. Keeping the literals end to end would make every wording change touch two places.

So I narrow this test to what only a real run over the simulated line can show. The first is that the cause names the failed command, which I check with the common prefix "page 0x100: ". The second is that the fix on standard error points at the fault the line really saw, which the hint word does: "latency", "parity" or "cable". The third is how often the device saw the page. Each case carries its expected exit code in place of a cause string, because I am adding a refusal driven by --fault page=0x100:error that should exit with 9. I drop the check on the last line of standard output, since a code-9 failure presumably prints different outcome text. EveryExitCodeFromARealCause probably already pins each code's text, and I still need to confirm that. I could add a per-case outcome-text field, but that would duplicate the other test.

The refusal has no fix, so its hint word is empty. In that case standard error must hold the cause exactly as a whole line. Contains(cause) compares whole lines, so it also fails if a stray "; " or an empty hint were appended. With a hint, the existing StartsWith(cause + "; ") plus HasSubstr check stays. The refused page is repeated like the late and wrong-byte ones, so I expect six page packets. The hang-up case keeps one, because a pulled line gets no repeats.

I also rewrite the comment above the test. It should say that the fix tells the faults apart, and that a refusal's line is the cause alone. The test should pin down four things: the exit code per fault, the command-named cause in the log, the cause reaching standard error with the right fix or none, and the repeat count seen by the simulator.